Starting the command-line tool is slow for a single conversion. Even `convert` with one built-in category and no settings file builds the whole unit catalogue. It reads the full locale, including month names it never uses. It re-sorts every category's units when the unit-sorting preference is on, although `convert`, `batch` and `eval` never print unit order. Names are resolved by scanning. Plain conversions should start quickly and give the same results and error messages as today. Commands that list units should still show them in the configured order.

Today the TSession constructor always calls BuildCatalogue on Categories. Afterwards it sorts all units whenever Categories.UnitsSorted differs from Config.SortUnits. RegionalFormat calls ReadRegionalSettings with no arguments, which opens the numeric locale and also the time locale to get month names. It then keeps only DecimalChar and ThousandsChar. CategoryNamed goes through Categories.FindCategory, and UnitPosition goes straight to NamedUnitPosition. For a one-shot conversion almost all of this work is thrown away.

I'll build a single category only when three things hold: there is no settings file, the positional words are exactly five, and the first word is "convert". A settings file can bring custom data and its own category order, so it needs the whole catalogue. The category name is the second word. If building that one category fails, I fall back to BuildCatalogue. That covers a name that isn't built in, and keeps the "unknown category" error and its wording unchanged. Sorting is skipped for convert, batch and eval, because they look units up by name and never show positions. Every other command still sorts. ShowsUnitOrder reads Positional.front(), so I still need to confirm that option parsing guarantees at least one positional word. For the locale, I ask ReadRegionalSettings for the separators only. The month names then keep their defaults, which is fine here because only the separators are copied into the format.

Name lookup moves to a hash-based lookup held in the session, and the signatures move to std::string_view. In UnitPosition, the fast lookup returns a 1-based position, with anything below 1 meaning not found, so I subtract one. When it misses, I fall back to NamedUnitPosition. That keeps symbol matches, other names and the existing error texts exactly as they are. CategoryNamed keeps its `position < 1` check and its message. The lookup has to be declared after Categories in the header, so it is built over the set-up catalogue. Whether it needs rebuilding after sorting or after settings data is loaded still needs a look.

Tests should pin down several things. `convert` on a built-in category gives the same value with and without a full catalogue. An unknown or custom category still gives the same error. Category names stay a-to-z folded. Symbols still resolve through the fallback. With sorting enabled, a listing command shows sorted units while `convert` gives unchanged results. The regional tests should check that reading separators alone leaves the month names at their defaults, and that C variants such as "C.UTF-8" give the defaults.